When an LZW-compressed TIFF is written with a Predictor, the file's directory never records that Predictor. Readers then decode differenced rows as plain data and get them wrong. A written file should carry the Predictor it was encoded with, and only a value the encoder actually accepted.

Today CTifLzwCompression::SetEncodeParam stores any Predictor value in m_nPredictor and passes it to TifSetEncoderPredictor. That function returns nothing and ignores whether the encoder accepted the value. The LZW scheme also does not override AddTags or WriteTags, so the base class versions, which add no tags, are used. The rows may be encoded with horizontal differencing while the directory says nothing about it. Worse, m_nPredictor can hold a value the encoder silently refused.

I am making TifSetEncoderPredictor return success. It accepts only 1 or 2, because the decoder's byte-order bit does not belong on the writing side. SetEncodeParam then stores m_nPredictor only after the encoder takes the value, and otherwise returns 0. For the tags, AddTags and WriteTags call helpers that create and fill a SHORT Predictor entry. These helpers write nothing when the value is 1, the default. This follows the fax scheme's T4Options handling. Tests should check four things: an entry appears for Predictor 2 and not for 1, setting 3 fails and writes no entry, and a tag other than Predictor still returns 1.